The corner-rounding helper hands back a small struct holding the entry point, the exit point and the curve. The only caller reads just the curve and ignores the two endpoints. This makes the code heavier than it needs to be and hints at a contract no one depends on. The helper should simply return the rounded curve between the two legs, and the rounded path it produces must stay exactly the same.

Today MakeFillet computes `enter` and `leave` by walking `reach` along each leg from `at`. It then builds the quadratic Bézier samples from `enter` through `at` to `leave` for `i` from 0 to kCurveSteps. It packs all of that into a Fillet struct. In RoundedPath the result is used only to append `fillet.curve` into `points`. The `enter` and `leave` fields are never read there. They already sit in the curve anyway, as its first point (t = 0) and its last point (t = 1). Keeping them as separate fields duplicates data and suggests callers need them on their own.

I'll remove the struct and make the function return the `std::vector<Vec2>` directly. I'll also rename it FilletCurve so the name says what it returns. Another option is to keep the struct and just stop filling the unused fields, but that leaves an empty wrapper around one vector. Returning the vector is simpler, and the endpoints can still be read with front() and back() if anyone ever needs them. The maths stays the same: the cosine, halfAngle, the `reach` clamp to half of each leg, and the sampling loop. The output is therefore identical point for point.

Before removing Fillet and MakeFillet, I still need to search the rest of the project for other users. If they only appear in this file, as seems likely, then RoundedPath is the only call site to update. A test should build a RoundedPath over a few corners, including ones whose legs are short enough for the half-leg clamp to apply. It should check that the segments match what the code produced before. It should also check that the curve starts and ends on the legs, at distance `reach` from the corner.